The panel has a title for the operator's air-pressure setting, but there is no shared rule for what a typed value means. Both the Qt and Win32 windows need to accept "990", "990.5" or "990,5". They should reject text or weather-impossible values and show the value back with one decimal, without each window keeping its own copy of that rule.

Today the header gives only kPressureSettingTitle ("Задать давление, гПа"). It sits next to the plant rows and the fault switches, which it describes so that neither window keeps its own notion of them. Parsing and formatting the pressure setting belong there too. So I declare pressure_setting, which takes a string_view and returns an optional<double>, and pressure_setting_text, which takes hpa and returns a string.

For parsing I copy the text and turn a comma into a point, so an operator with a comma locale is understood. I use from_chars rather than strtod or stod, because it ignores the locale and makes me check that the whole text is consumed. That rejects "990 гПа" and empty text. I also want the range check written as a negated "inside sim::kLowestHpa..kHighestHpa" so that a NaN fails it, in case "nan" gets through from_chars. Formatting is snprintf with "%.1f".

The test should pin down:
- the bounds 700 and 1100, both accepted;
- 699.9 and 1100.1, both rejected;
- either decimal sign;
- trailing units, empty text and "nan", all rejected;
- 1013.25 shown as "1013.2".

The windows still need to be wired to these two functions.